The test classes do not follow one naming rule. The ref-server test class is called TestRefServer, and its neighbours are called TestUpdated, TestUpdateChecker and TestMainWindowRun. The source files, though, are named tst_refserver and the like. The class name therefore does not match the file it lives in or the test binary it produces. I want every test class named after its file, in the tst_ form, so that a name in QtTest output, a grep, or a new test written by copying an old one always points to the right place. Test behaviour must not change.

Right now this file declares a QObject test class called TestRefServer. It has a static ask helper that sends a datagram from a bound QUdpSocket and returns whatever reply comes back. It also has four test slots covering the banner reply with both URLs, silence when there is no banner, rejection of other requests (data-driven), and the fixed ports the updater uses. QTEST_MAIN instantiates the class, and the file includes "tst_refserver.moc". So the moc file name already uses the tst_ form while the class does not. That split is the whole problem. Nothing here is functionally wrong.

My plan is a plain rename of the class to tst_RefServer. Every out-of-line member definition has to follow, because each one is qualified with the class name: ask, every test slot, and the _data function. QTEST_MAIN also names the class. The alternative would be to rename the files to match the Test* classes. I'm not doing that. The moc include, and probably the build's test targets, already use tst_ names, so renaming the files would touch more and would go against Qt's own convention. The moc include line stays as it is because the file name does not change.

This only makes sense if it is applied everywhere. So the same rename goes into the updated-server test (tst_Updated), the update-checker test (tst_UpdateChecker) and the main-window run test (tst_MainWindowRun). Those files are also picking up other tidy-ups at the same time, such as shared helpers and unique_ptr members. The ref-server file needs none of that, since it only uses LocalServers locally in each test. I should still grep for any other place that refers to the old class names, like friend declarations in production headers that give tests access to private members such as m_news. If one of those still says TestUpdateChecker, the rename would break private access, so that needs checking.

There is no new behaviour to test. The check is that the file still compiles under moc, that QTEST_MAIN picks up the renamed class, and that all four tests run with the same data rows and results as before. The test names in the output will now start with tst_RefServer, which is the visible outcome I'm after.